The string-replay tests for the pointer-bank dump keep all their helpers for building expected output to themselves. These include hex formatting, repeated text, the group and trailer blocks, the `[FILE]` console line, the plainly written reference dump of a bank, the byte-mismatch reporter, and the random table and string generators. Other dump tests need the same expected text, including groups that hold more than one pointer, and would otherwise copy it. The expected-output builders should be shared by all dump tests. These tests should then use the shared versions and still pass unchanged, byte for byte.

This test file builds its expected script and console text from local helpers. `hex` formats with `%0*X`. `repeat` concatenates. `group` writes the `//[offset = index]` header, one `#WRITE(PtrTable)` line and the body. `trailer` writes the `//[FILE]` line with `kExpectedSlashLine`. The console expectation is spelled out inline as `"\r\n[FILE] " + hex(kBank, 6) + "-" + hex(c.end, 6)`. Further down sit `plain_dump_bank`, which decodes a whole bank afresh from the rules, plus `same_bytes`, `random_table` and `random_string_bytes`. None of this is specific to string replay. Any test of the bank dump wants the same expected text, so it belongs in the test support area next to the memory workspace.

I'll move all of these helpers into one shared support header for plain dump output. This file then keeps only what is particular to it: the bank constants, `bytes_of` with its GCC 12 note, `put_pointers` and the cases. I'm not writing a second copy elsewhere or leaving thin wrappers here. One definition means one place to fix if the dump format ever shifts. The header that provides `kExpectedSlashLine` also changes to the general expected-output header, which `trailer` needs wherever it now lives.

The local `group` always wrote a single `#WRITE(PtrTable)` line. The dump itself, as `plain_dump_bank`'s do-while shows, writes one such line per repeated pointer. A shared version should therefore probably take the pointer count explicitly, with the index as `uint32_t`. Every group in this file has exactly one pointer, so each call passes 1. `StringReplay.EveryCopyOfAStringHasTheBytesOfItsFirst` casts its loop index to `uint32_t` instead of `int`. `NothingIsReplayedFromAnotherBankOrTable` keeps the same offsets, bodies and trailers. The inline console string becomes a shared helper for the `[FILE] start-end` line. That is better than rebuilding the same concatenation in every test.

`plain_dump_bank` reads this file's `kBase`, `kBank` and `kWindowEnd`. Those need a look once it moves. Either the shared version takes the bank and window as parameters or it gets the constants from the game's shared definitions. Whichever I choose must keep the exact current behaviour. That includes the 0xFF returned past the window's end, the 0x00 argument bytes there, and the extra `\r\n` after 0xF0 and 0xFE. It also includes the CRASH message for 0xC3 through 0xEF, and BAD DUMP COUNT when `pending` is nonzero. The `kArgBytes` table also appears twice and should stay consistent with the dump's own argument counts.

After the move, the remaining tests here, the random-bank comparison especially, call `random_table`, `random_string_bytes`, `plain_dump_bank` and `same_bytes` through the new include. Standard headers such as `<random>` and `<algorithm>` may still be needed for what stays. I'll check this file's includes so nothing relies on the removed helpers pulling them in.

No test output should change. Every existing expectation should produce the same bytes it did before: the group headers with six-digit offsets and four-digit indices, the trailers with the slash line and three CR LF pairs, and the console `[FILE]` line. The random-bank comparison against the plain dump also has to keep passing with the same seeds. If anything differs, `same_bytes` will point at the first differing position. That is the check that the extraction is faithful.